The converter's error reports and checks let invisible or misleading characters through. A media type holding a right-to-left override, a no-break space or a zero-width space is accepted, though it would not show in the output's type="...". When a report quotes a language, a rule name, a token or the character found, it copies such characters raw, so the report can hide or reorder its own text. URIs take ports above 65535 and take private-use characters in the host or user part. An output folder whose name is too long is called missing. Reports should be truthful and legible, and they should name hidden characters by code point.

Today the URI check reads the port as digits only. It refuses anything that is not a digit and puts no bound on the value, so "http://x:65536/a" passes, and so does a port of thirty digits. In the authority, the user part and the host are scanned only for brackets and a second '@'. A private-use character such as U+E000 or U+F0000 is let through there, but it has no place outside the query. The media type check refuses a plain blank, reporting that it holds U+0020. It probably does not treat the bidirectional and zero-width characters the same way, though they are just as invisible in the written type="...".

The deeper cause is that reports quote grammar text verbatim. The found 'en…US' for a language, the $a…b of a rule name and a DTMF token all quote it that way, and so does the lone character found where a declaration was expected. A U+202E in that text reverses whatever follows it on a terminal. The fix belongs at the point where text is quoted into a message. A character that would not show as itself is then written as <U+202E>, and the guarantee holds whatever the message is. Patching each message one by one would leave the next one open. On the test side, a helper that lists the characters of a report that do not show, as their code points, lets every refusal case assert that it finds none.

For ports, I accumulate the value while capping it at one past 65535 with std::min. Leading zeros then count for nothing, and a run of any length cannot overflow an unsigned long. The fault points at the port's first digit, index 9 in "http://x:65536/a", not at wherever the value crossed the limit. I write it as "has a port above 65535, the highest a port can be". The edge cases pin this down: 65535 is accepted, 0000065535 is accepted, //[::1]:080 is accepted, 65536 is refused, and so are 2147483648, a zero-padded form of it and a 23-digit port after an IPv6 host. The cap matters, because accumulating naively would wrap and could land back under the limit.

Private-use characters get their own fault, beside the bracket fault, in both the user-part loop and the host loop. It quotes the character, gives its code point and suggests the %HH escape. The tests cover all three ranges: U+E000 in the host, U+F0000 (plane 15) in the user part, and U+10FFFD in a host before a port. They also pin acceptance of both kinds of character in a query. U+061C, the Arabic letter mark, joins the bidirectional formatting characters a URI holds only escaped, as %D8%9C.

The output-path check also needs care. An output folder whose stat fails with "File name too long" is not missing. I report it as "cannot be reached" with the system's reason. I test it two ways: with a single component of 256 characters, past the longest name a folder takes, and with a path built from 2100 repetitions of "d/", which runs past the system's path limit. Only a real "does not exist" should keep the old message.

For the tests in this file, the column of each media-type fault stays at the offending character. That means 24 for a character after "text/x", 18 for one at the type's start and 31 in a lexicon declaration. The rule-name and root-name cases check the quoted name as well as the code point, and the DTMF and language cases check the exact quoted form. Every case in the Refuses suite now also runs the hidden-character assertion. The existing cases guard that the new quoting does not break ordinary reports.